The stick monitor costs too much to keep moving. Every new reading slides the knob with an animation that repaints at the screen's refresh rate. The crosshair lines, their edge markers and the knob are all drawn again with antialiased paths on every frame. When both sticks move, each view repaints on its own schedule. Tiny changes of a pixel or two, which come with nearly every poll, also start a full slide. I want moves drawn at a modest frame rate, with both views repainting together. Steps too small to see as motion should jump straight to the new value, and each frame should be cheap to draw.

Right now moveSensor stops a QVariantAnimation, sets its start to the displayed value and its end to the target, and starts it whenever from differs from target. The animation runs for MoveDuration with an OutCubic curve and calls updateKnob on every valueChanged, which means every animation tick. paintEvent then draws the two crosshair lines, builds a QPainterPath with both triangle markers, draws the deflection line and calls drawKnob. All of this is antialiased vector work repeated on every frame. With a new value every 100 ms and the default animation timer, that is far more frames than a 180 ms slide needs. Two views run two animations that are out of phase, so the panel repaints twice per tick.

I will replace the animation with my own clock and frame timer. A QElapsedTimer marks the start of the move, with the origin kept in m_moveFrom and the end in m_restValue. displayedValue computes the eased point from the elapsed time, so it is always correct, even between frames. A single-shot PreciseTimer fires at a fixed interval of 40 ms. It fires on the next multiple of that interval on the QDeadlineTimer::current() clock rather than 40 ms after the move began. Every view in the process uses the same clock, so both sticks land in the same repaint pass. nextFrame ends the move once the elapsed time reaches MoveDuration and otherwise rearms the timer, and it calls updateKnob either way. I could keep QVariantAnimation and throttle it, but its timer is driven by the global animation driver, and aligning it across views would be harder than owning the timer.

Small steps skip animation. I measure the step in field pixels through toField with the layout's travel rect, not in units. A unit threshold would not match what the eye sees at different sizes and ranges. If neither axis moves by at least 3 pixels, m_moving stays false, the timer stops, and updateKnob repaints once. That repaint then comes in the same pass as the numeric values next to the view. A useful edge case is a value beyond the range: the knob is clamped to the edge, so a move further outside gives a zero pixel step and should not slide. The first move still starts from the target, so it also places the knob without sliding.

For cheaper frames I split the moving parts into pieces: the knob, the vertical line with its bottom marker, and the horizontal line with its left marker. Each is drawn at an anchor point. paintPiece holds the drawing code that used to be inline. pieceExtent gives a bounding box around the anchor, and the knob's box allows for a glow out to twice its radius. drawPiece splits the anchor in device pixels into a whole part and a fraction rounded to quarters. It renders a sprite once per piece, colour and quarter phase, then copies it at the whole-pixel offset, so the result matches a direct draw to within a quarter pixel. The key packs piece, the outside flag and the phase. When the static layer is rebuilt for a new size or backdrop, the sprite cache must be cleared too. The deflection line from the centre stays vector-drawn, because its shape changes with the knob position.

The header loses the QVariantAnimation forward declaration and gains QElapsedTimer, QTimer and QHash members. The destructor no longer needs to stop anything, because the timer is a member. animFinished becomes simply not m_moving. The moveSensor comment should say that steps under three pixels are not animated.

The test should run data rows on a 190-pixel view with range 920 to 2120. It needs one- and two-pixel steps that must finish at once and show the target immediately, and five-pixel and full-field moves that must slide. It also needs the pair of cases outside the range. Every row should then wait for the move to finish and check that displayedValue equals the target.